When the tree builder pre-reserves storage for a document, it caps the element and attribute reservations only by the DOM-node limit. It ignores the element limit. A text whose markup bound counts high, such as many "<" inside comments, can then make a load reserve far more elements and attributes than the configured limits would ever let it hold. The reservation should never exceed what the limits allow a load to contain.

Right now the reserve step takes the node, element and attribute counts, which come from either the caller or the markup bounds. It clamps all three to max_dom_nodes + 1 and reserves doc_.nodes_, doc_.elements_ and doc_.attributes_ with those values. The markup bound is only an upper estimate from scanning the text. So a "<" sitting inside comments still counts toward elements, and the elements and attributes vectors can grow as large as the node ceiling even when max_elements is much smaller.

I'll keep the node cap as it is. I'll add a second cap, most_elements, equal to the smaller of max_elements + 1 and the node cap. I apply it to both the element and attribute reservations, since attributes are reserved with the same estimate as elements here.

The +1 keeps one slot past the limit, probably so that exceeding the limit can be detected without reallocating. A test should load a comment full of "<" under a small max_elements. It should check that the load still behaves correctly and that the element capacity stays at or below max_elements + 1.